The download list now survives a restart, but the download page still opens empty because it only learns about rows from queue events. Rows kept from the last run should appear as they were left, with each failed row's reason in its tooltip, and without a status-line message per row.

Today the controller fills the view only through `apply` and `stateChanged`, driven by queue events. Restored rows go into the list before any listener is connected, so no event ever announces them. I could replay them as synthetic events. That would send each failed row through the normal state path and post a status-line message for every one, and it might also trigger completion sounds. Instead I want a direct `showRows` that the page calls on the user-interface thread, after `attach` and before `listenToQueue`. At that point no worker runs and nothing else changes the list, so reading `queue.list().rows()` needs no locking.

For each task I record its id in `m_rowIds` and append the row. Only when `reasonOf` gives a non-empty reason do I store the described text in `m_reasons` and set the row's failure text. A paused row carries no reason, so it gets nothing. The row index I pass to `setDownloadFailure` must follow the same convention that `stateChanged` and the view use, and I still need to check that.

Besides the controller, the header needs the declaration and `DownloadPage` needs the call. A test should pin down four things:
- Restored rows appear in order.
- Only failed rows get a tooltip.
- No status message is posted.
- A later event for a restored id finds its row and existing reason.